Replace-all on a very long single line gets slow in two cases. One is when the matches are spread far apart and there is no undo ring to fill. The other is when the user lets a run continue past the undo history's budget. Either way the edits reach the text as many short spans. Each span handed over lays out the rest of the logical line again, so the cost grows with the square of the line length. The whole replacement should reach the text as a handful of large spans in both cases.

The constructor of SpanEdits sets gap_, the largest stretch of unchanged bytes that a span absorbs instead of closing and starting a new one. With no undo ring (holding_ false) it computes byRing as 0 and clamps that to 256, so matches more than 256 bytes apart each become their own span. A second path behaves the same way. When the user answers that the run should go past the undo budget, ReplaceAll calls Flush(). Flush clears holding_ but keeps gap_ and the existing spans, which were sized for the ring. It then hands them all over, and every span after that still closes on the short gap. On a multi-megabyte line each handover relays the tail of the line, so many short spans become quadratic work.

Without a ring, the fix is to let gap_ be kSpanBytes outright. Flush should also reset gap_ to kSpanBytes, because the ring stops mattering once the budget is abandoned. That covers new spans but not those already held. So Flush takes a join flag. When join is set and spans were being held, a Join pass merges each span into its predecessor if the larger of old and new size for both, plus the gap between them, stays within kSpanBytes. The gap bytes come from base_.ReadText at the predecessor's end, adjusted by DeltaAfter. They are appended to the merged text and added to old, and the edit counts are summed. I am not making the gap unconditionally large, because while holding, the ring cost of absorbed gap bytes is the whole reason the gap is small. ReplaceAll passes true, and the header defaults join to false for other callers.

The test should replace "return" in 3 MB of one line in three cases: dense matches, matches about 40 fillers apart, and a run forced past a small room by goOn returning true. It should check that the change count stays within a few spans each way and that the result equals a plain string replace.